Several unit and end-to-end tests are being retired together. Each one packs many unrelated checks into a single case: page loading, form controls, date/time setters, the manager and the base-page flow. In the markup document tests, two of them go: the one about rejecting pages with no usable head or body (and reading page attributes), and the one about dropping unsupported elements. The wanted outcome is a smaller suite without these cases, while the remaining tests, such as the nesting-limit test, stay unchanged and keep passing.

In this file, the first test loads a series of pages and expects `Load` to fail for each. The pages have no head, have no body, have an empty head, have a head with only an unknown element and a `goto` without a target, or have a `goto` pointing at a nameless div. It then loads a `nivoml` root carrying `pagetype`, `alarmpage` and `servicepage`, and expects "BASEPAGE /alarm.cgi /svc.cgi" from the getters. It also checks that a plain page gives empty strings. The second test builds a body with an emptied div Z, div A holding `<symbols/>` between text, loose text, a `p` and an upper-case `DIV`. It asserts the body keeps one child. It also asserts that `ShowDiv("Z")` still shows "leftright  ".

The other test files drop similar broad cases at the same time. These are setter redraw and key bindings, form cursor, key buttons and POST requests, the manager's setter edit across signals, and the e2e autoswitch flow. So this is one sweep over these bundled tests, not a fix to parser behaviour. I am only deleting tests. The code they exercise (`GetPageType`, `GetAlarmPage`, `GetServicePage`, element dropping) stays as it is. I do not want to change behaviour just to match a smaller suite.

What I still need to check is the fixture. `Page`, `Root` and `Show` are probably still used by the surviving tests, like the malformed-page test and the nesting-limit test. Still, I should confirm that no helper is left unused, which could warn or fail under strict build flags. No new test is needed. The suite should build, and the remaining cases, especially the nesting-limit rejection, should still pass.